The count command's JSON profile reports a page's resolution as a single number. That is wrong for pages whose horizontal and vertical resolutions differ, such as fax images at 204 by 196. Those pages should be described the same way every other report already writes them, "204x196". Separately, some report-mode combinations that make no sense together (audit with summary, summary with header, audit with JSONL output) are accepted today. They should be refused with the usage exit status, as other conflicting combinations already are.

In ProfileAndPagesReportWhatThePagesAre, the jsonl profile for square resolutions emits "dpi" as a number (200, 300). The test comment and the expected "204x196" imply that the text reports already write mismatched resolutions with an x-separated form. The JSON path probably collapses to one axis, so a fax page silently loses its vertical resolution. I want the JSON to fall back to a string when X and Y differ and to keep the plain number when they match, so the existing expectation for the mixed file stays unchanged. I would reuse whatever formatter the text reports already use instead of writing a second one, so the two outputs cannot drift apart. I still need to check how the profile key is grouped. If grouping uses a single dpi value, pages at 204x196 and 204x204 could merge, so the grouping key should carry both axes.

The argument validation also needs new conflicts: --audit with --summary, --summary with --header, and --audit with --format=jsonl should all exit with status 2, like the existing --profile/--pages refusals. The test should pin down both behaviours. It writes a one-page TIFF at 1728x2292 with 204/196 resolution and checks that profile[0].dpi comes back as the string "204x196". It also adds the three new refused combinations to the loop, which expects exit status 2.